Today every setting read goes back to kyomat.ini, so a single command that reads several keys can see the file change partway through and act on a mix of old and new values. One command should see one consistent state of the file, read as it is at the command's first lookup. Edits made during a command should apply from the next command on.

Right now Settings rereads kyomat.ini on every lookup, which the existing EachValueIsReadAfresh test relies on. Outside a command that is what we want, because an edit takes effect at once. Inside one command, though, it costs a file read per key and lets an edit land between two reads. I plan to add a scoped guard that a command holds for its duration. The file is read on the first lookup inside the scope, and that snapshot serves every later lookup until the scope ends. I read it lazily rather than when the guard is built so that the first value matches the file as it stands at that read. A guard nested inside another should reuse the outer snapshot, not reread. Typed helpers such as read_setting_value must go through the same path.

Separately, get_kampfzeit probably belongs next to read_setting_value, so I move its declaration and definition there. The age-class file then no longer needs the setting_reader include, and callers' includes still need a look.

The test should pin down several things. An edit made after the scope opens but before the first read is seen. A later edit is not seen, including inside a nested scope, where a key that is missing from the snapshot reads as empty. The typed read returns 150 from the snapshot. A read after the scope ends is fresh, and a new scope picks up the new key.